When this terminal's own shifts or time cards come back from the cloud, the same record can end up stored twice: one shift for a user at one opening time, or one time card for a user at one clock-in. Today only the attendance log cleans up duplicate time cards, and only when it is read. Duplicate shifts are never cleaned up. The terminal should settle these duplicates wherever they can appear, keeping the closed shift or the card with a clock-out, and otherwise the newest. Otherwise staff see doubled attendance and shift records.

Right now GetAttendanceLogs runs a DELETE inside a transaction before it reads time_cards. The DELETE uses ROW_NUMBER partitioned by user_id and clock_in, orders by whether clock_out is set and then by id descending, and keeps only the first row. That cleanup is private to the attendance read. Nothing does the same for the shifts table, even though a shift pulled back from the cloud can probably duplicate in the same way, keyed by user_id and opened_at.

I am moving the time card cleanup into a free function, HealTimeCardDuplicates, and adding HealShiftDuplicates next to it. Both go in the services namespace and take a db::Connection, so the caller decides the transaction. I am declaring both in the header so the cloud sync side can probably call them after a pull, inside its own transaction. GetAttendanceLogs keeps healing by calling the time card function from its InTx. For shifts, the preferred survivor is a row with status = 'closed', then the highest id. That matches the card rule: the finished record wins, then the newest. A simpler unique index would reject the pulled row outright instead of choosing the better copy, so a delete-on-read or delete-after-pull approach fits better.

Edge cases: a NULL opened_at or clock_in falls into its own partition, so such rows may collapse together. If no copy is closed, the newest id survives. Both functions return the Run error unchanged. I still need to check where the sync code should call HealShiftDuplicates. Tests should pin down that, given two copies, the closed shift or clocked-out card survives even when it has the lower id. They should also check that with no closed copy the highest id survives, and that rows from different users or different times are left alone.